The trap list view reaches the application singleton to register itself, and it calls straight into the detail view whenever a row is clicked or new MIB names arrive. The MIB service it depends on is also hidden. The list should be given its collaborators explicitly. It should announce when the detail needs redrawing rather than reaching for the detail pane itself. That makes it testable and decouples the panes.

Today the CEventView constructor writes itself into TheApp().m_pEventView, and its destructor exists only to clear that pointer. OnListClick looks up TheApp().m_pDataView and calls ShowSelectedTrap on it. InsertQueuedRows does the same when m_model->RefreshNames() reports a new MIB index. The TrapListModel gets its names from somewhere implicit. So the list cannot be built without the application object, and it has to know the detail view type. I'll pass a const MibService& into the constructor and hand it on to TrapListModel. In place of the global lookups I'll add a ShowTrapDetail signal that both places emit. The destructor and the DataView/TrapApp includes then go away.

A signal fits better than injecting a CDataView pointer. CDataView now takes a const CEventView& itself, so a pointer the other way would make a cycle, and whoever builds both panes can connect them. The frame code that constructs these panes, and anything else still reading m_pEventView, probably needs a look. A test should build the view with a fake MibService. It should check that a click with a selection emits ShowTrapDetail, that a click with no selection emits nothing, and that a names refresh emits it even when no rows are queued.